At a station, a seated unit is declared gone after two unanswered probes in a row. That is too eager. A unit that is restarting after its update, rebooting after a power blip, or speaking at only one rate (or waiting for firmware and heard only at 115200) can miss two probes while still in its slot, and then it gets a second visit. A unit should count as departed only when it is truly silent at both rates for longer than a restart can take.

Today a slot uses kDepartureMisses = 2. Two unanswered departure probes in a row end the visit, and the comment gives removal to slot ready as 4.6 s to 7.1 s at 9600 and 17 s to 21.5 s at 115200. Which single rate is probed depends on probeBaudAfter. A unit that answers only at the other rate, or one in the middle of a restart, can therefore rack up two misses and be treated as new. With slots now watching every restart (watchRestart) and showing a "restarting — leave in" state, that early removal would undercut the verdict.

I am replacing the count with two conditions. The first, kDepartureProbesPerKind = 2, means each probe kind must go unanswered twice in a row: the 9600 identity handshake, and the 115200 cancel byte plus query. The second, kDepartureSilenceMs, means no byte may have arrived for longer than a restart may take. I set it to kRestartDeadlineMs rather than picking a new figure, so that a power blip or a booting unit keeps its visit by the same bound the session uses. This stretches the removal-to-ready window to 27 s to 32 s, and the comment should say so. The station help text also has to describe the new rule. Tests should pin down three things: a unit answering at only one rate is never dropped; a unit silent for less than the restart deadline stays; and a unit silent at both rates past the deadline is released.